Extracting members to standard output (extract -O) should move their data inside the kernel, as extracting to files already does, rather than always copying it through a user-space buffer. Large members piped or redirected to stdout currently cost an extra copy per byte. Where the system or the output does not allow this, for example Windows or an output opened for appending, extraction must still work by falling back to the buffered copy.

Today the kernel paths go through SpliceCopy and CopyRangeInKernel. CopyRangeInKernel writes into a target at an explicit position, which fits a new member's file. Standard output has no position of its own that we control. It may be a pipe, a terminal, or a file the shell opened with >>. So I need a primitive that writes at `to`'s current position and advances only `*fromPosition`. On Linux I fstat the target. If it is a FIFO I splice into it with a null output offset and SPLICE_F_MOVE. Otherwise I use sendfile with a local off_t copied from the position. I pick sendfile for the non-pipe case because splice needs a pipe at one end. I cap each step at kIoStep and retry on EINTR. EINVAL, ENOSYS and EOPNOTSUPP map to kUnsupported. EINVAL covers file kinds that do not take part and targets opened for appending. Any other errno is returned as it is, and the caller's buffered copy then meets that failure again. Non-Linux and Windows builds return kUnsupported with copied set to 0.

Other parts also need work. The header needs a declaration, plus a SendRangeInKernel loop that gives back the bytes moved even when a step fails. Windows needs a stub. CopyMember needs a `toOutput` branch, and ExtractToOutput has to refuse when stdout is the archive itself. Tests should cover stdout as a pipe, as a regular file, and as an append-mode file that falls back to the buffer. Each should check byte-identical output and that the source position advances by exactly the bytes sent.